A connection today is bounded only by how many received calls are in service and how many replies wait to be written. Three gaps remain. A peer can begin a large message and never finish it, or trickle it in forever. Nothing limits how much memory all connections together hold. The hold time-out also closes a connection whose calls are simply still running, which punishes a peer that is behaving well. I want per-message deadlines, room for large messages reserved from a process-wide memory budget, eviction when that budget runs out, and expiry only when the peer itself stalls.

FlowControl counts two things per connection. The first is received packets handed to the dispatcher, each holding a Credit until its entry is finished. The second is packets in the write queue, counted both as packets and as bytes. When either count reaches its bound, check answers kHeld and reading stops. Reading resumes once both counts fall to half. heldSince on the reactor thread turns a hold longer than patienceMicros into kExpired. The constructor takes the channel, a patience in milliseconds and the two bounds. It knows nothing about the bytes of a message still arriving, and nothing about other connections.

That leaves three problems. A message being read is not counted anywhere until admit, so a peer can announce or stream a huge packet, or stall halfway through, and hold the receiver's buffer indefinitely. Many connections can each stay just under their own bounds and together exhaust the process. And because expiry is measured purely as time held, a connection held only because its calls are being served slowly gets closed, even though the peer did nothing wrong.

I'll make FlowControl a MemoryBudget::Holder and add the message under way. The reading side asks allowance() before a read and reports progress() after it, using the receiver's Underway figures. Below kLargeMessage, bytes are charged as they arrive. A message of kLargeMessage or more is read only once the budget grants room for all it may grow to. For binary that is the announced length; for JSON, which announces nothing, it is the encoding's bound. Until the grant arrives allowance is 0 and check answers kHeld. A message larger than the whole budget gets kRefused. kFirstStep bounds how much is read before the length is looked at, so a large message waiting for room holds little. A flat per-connection byte cap would be simpler, but it can't share one total across connections or pick a victim. The budget can evict the holder that has stalled longest, which then answers kEvicted. Expiry is redefined as stalling: replies waiting while the peer reads none (repliesSince, moved by dequeued and wrote), or calls queued behind pool threads that the connection's own running calls hold. The credit's new started(), called from the dispatcher thread, feeds inRunning. A running call never counts by itself. kLate closes a message that exceeds its deadline, with time counted only while the connection reads, so a hold caused by our side doesn't count against the peer.

There are several edge cases. admit must move the message's charge to the call, charging or discharging the difference, so no byte is counted twice or lost. release and dequeued must discharge the budget. close must leave the budget together with whatever the message had counted. I'm splitting abandon from close so calls are abandoned as soon as closing begins. The channel lock is taken after any other lock, the budget's included, and no budget call is made while holding it. takeChannel gives one safe path to the channel. The message fields are owned by the reading thread; anything the budget reads or grants is atomic.

Callers change too. The constructor now takes a Settings plus a MemoryBudget that defaults to MemoryBudget::process(). The connection code builds Settings from its configuration: patience is the invocation time-out, the deadline is the longer of the invocation and connect time-outs, and the budget comes from a new peer-memory setting in mebibytes. The read path needs a stream that hands over at most the allowance. The dispatcher must call started() when it begins a call.

Tests should use a private MemoryBudget so they don't interfere with each other. They should pin down that each bound still holds and resumes at half, that a returned credit wakes the channel, that expiry happens when the peer stalls but not when calls are merely running, that a late message gets kLate, that a large message waits for room and one over the whole budget is refused, that eviction takes the longest-stalled holder, and that credits of a closed connection are abandoned.